Two Windows test files each carry their own private copy of the same helper, one that reads a folder's access list back as SDDL text. One of those files also has its own Wine-detection check, which duplicates one the shared test utilities already offer. The copies can drift apart, and any new test that wants to check folder permissions has to paste the code a third time. Tests should read folder access lists and detect Wine through one shared place. Every existing assertion and skip should behave exactly as it does today.

In this platform test file, the anonymous namespace holds a `folderSDDL`. It calls `GetNamedSecurityInfoW` for the DACL of a path. On a non-success code it returns "error N". Otherwise it converts the descriptor to SDDL revision 1, narrows the text, and frees both buffers with `LocalFree`. If the conversion fails it returns an empty string. The Windows host tests carry the same function byte for byte, plus an `underWine` check that looks up `wine_get_version` in ntdll. The shared testutil already declares `UnderWine()`, which appears to cache its answer. That makes the local copy redundant.

The fix is to define the helper once in testutil, next to `UnderWine`, as `testutil::FolderSDDL`. It will be declared under `#ifdef _WIN32` in the header, because it uses Win32 types and both callers are Windows-only anyway. The testutil source needs `aclapi.h` and `sddl.h` after `windows.h`, and `base/unicode.h` for `Narrow`. The header comment should state the "error N" convention so that callers know what a failed read looks like. I considered keeping one copy and including it across test files, but testutil is already linked by both test targets, so it is the natural home. It also gives later permission tests an obvious thing to reach for.

In this file the work is mechanical. I include `testutil/testutil.h` and delete the local definition. Then I switch the calls in `MachineFoldersGetTheProtectedList` to the new name: the Wine-skip probe on `p.config`, the checks on `p.logs` and the second `MkdirAll`, and the `own.config` check with its streamed message. The body moves over unchanged, so the return values stay the same. The Wine skip condition still compares against `kProtectedFolderSDDL` and looks for "D:P" exactly as before. In the host tests, `keepsAccessLists`, `SecureDestinationMergesThreeEntries` and the merge skip take the testutil versions in the same way. Separately, the nss_wrapper lookup that two Unix test files duplicate moves into the shared `agent::testing` header as an inline function. Those files then pull it in with `using`.

No new test is needed, because the existing assertions are the check. They should still pass on real Windows and still skip under Wine with the same messages. What matters is that the build links `FolderSDDL` from testutil in both test binaries. I should also check that no other test still defines a local `folderSDDL` or `underWine` that would shadow or conflict with the shared ones.